The trace printer and the simulator each carry their own copy of the code that cuts the incoming byte stream into frames, noise and CRC failures, and the two copies do not agree. The tracer ends a run of noise at the next 0x05 byte. The simulator looks for a 0x05 that is followed by 0x64, or that sits at the end of the buffer. Because of this, a trace can mark frame boundaries in places the simulator does not use. I want one shared way of splitting the stream, so the trace shows exactly the frames, junk, bad-CRC frames and leftovers that the simulator acts on.

FrameTracer now keeps its own held_ buffer and its own CRC table. In Feed it treats any leading bytes that are not a 0x05 0x64 pair as noise and prints them as "not a frame" up to the next 0x05. When at least three bytes are held, it sizes the frame with FrameSizeFor and waits until the whole frame has arrived. It then runs CheckFrameBlocks and prints either the header or "CRC error". Idle prints whatever is left as "incomplete frame". The simulator's TakeOneFrame repeats almost the same steps on its rx vector, but its junk scan stops at a 0x05 only when the next byte is 0x64 or the buffer ends there. These two near-copies are where the traces and the simulator's real behaviour drift apart.

I am moving this logic into one kivtools::FrameSplitter in the shared tools code. It takes bytes through Feed and returns FramePiece values (Frame with the decoded message, BadCrc, Junk, or Incomplete) from Next, and drains the leftover bytes through Flush. FrameTracer then only maps each kind to a label and prints it, and Emit takes a piece rather than a byte count. I could instead fix one copy to match the other, but they would drift again. The simulator changes at the same time: rx becomes a splitter, ReadLine feeds it, and the quiet-line and timeout checks use Held() instead of empty(). I still need to look at whether crcTable is used anywhere else in the simulator now that framing has left it.

The splitter has to follow a single junk rule, so the tracer's output will probably change on noise that contains a 0x05 not followed by 0x64. That change is the point of the work, but it should be tested on purpose. A lone 0x05 at the end of the buffer must be held, not thrown away. Tests should check that feeding the same stream one byte at a time gives the same pieces as feeding it in one block. They should also cover junk followed by a valid frame, a corrupted CRC, and a partial frame that only comes out on Flush as Incomplete.